In the card-details dialog, the number box only turns what was typed into its masked form, or splits card-reader text into number and name, when the user presses Enter. If the user leaves the box another way, by Tab or a click, the full card number stays on screen. From the moment the box is left by any means, it should show only the masked number, with a reader-supplied name placed in the observations.

Today the number box's LostFocus handler only resets the back and fore colours. Splitting and masking happen in TeclaCampo, which reaches LeerTextoLector only on an advance key. So Tab or a click leaves the raw text in place. I'll have LostFocus, when the box's DataField is kSocio, run the same path. Plain digits go through NumeroTarjetaSeguro. Reader text goes through LeerTextoLector. That function needs to know whether it runs while typing or after the box is left. After leaving, it must not call SetFocus on the coupon box, since that would fight the focus change already under way. Reader text with no "&" past the number is left untouched while typing, but after leaving it should be masked as a whole.

A throw inside LostFocus must not reach the window system. CmdAceptar already has a try/catch showing "No se pudo completar la operación.", so I'll move that into a shared wrapper and use it in both handlers. The header comment on LeerTextoLector needs the new parameter. The test should type each of the three forms, press Tab, and check that the box holds "450995******1234". Observations should hold "PEREZ/JUAN" only when the name was present, and stay empty otherwise.